Holding a global hotkey down makes its action run again and again, because the X server's auto-repeat sends a stream of key presses, and each one is treated as a new activation. A hotkey should fire once per physical press, fire again only after the key is released, ignore key events that belong to other windows rather than the root grab, and still work with Caps Lock on. Hotkey key events must keep reaching Qt, which reads the server time from them. The existing check for "registration ended before its press ran" is timing-dependent and loose, and should become exact.

The current test for a press whose registration ends before the posted press runs drives a real key through xdotool. It then pumps Qt with processEvents for a short slice, hoping the key event is read and the press posted but not yet run, before resetting the registration. Because that ordering cannot be guaranteed, it only asserts presses is at most 1, which hardly checks anything. The filter is a native event filter, so I can call nativeEventFilter with "xcb_generic_event_t" and a hand-built xcb_key_press_event_t. That makes the ordering exact: feed the press, reset the registration, pump, and expect exactly zero presses.

For the repeat behaviour, the hotkey code probably acts on every matching KeyPress it sees. With detectable auto-repeat, a held key arrives as several presses and only one release. So the filter has to remember that a grabbed key is down and ignore further presses until a matching release clears it. It should also act only on events whose event window is the root, where the grab sits, so a key typed into an ordinary window with the same keycode and modifiers does nothing. The state must be matched with lock bits such as LockMask masked off, or Caps Lock breaks the hotkey.

I prefer returning false for every key event, including ones the hotkey consumes, over swallowing them. Qt updates its notion of server time from key events, and filtering them out probably leaves later timestamps stale. The test asserts false for each event fed in.

The sequence to pin down is: press three times, press on a window other than root, release, press, release. Each call must return false, and presses must equal exactly 2 after pumping, one for the first physical press and one for the press after release. A small helper builds the events with root and event set to the display's root window, taken through X11RootWindow and QtX11Display. Hotkeys() on the backend must expose the filter object, which still needs a look, and the test target must be able to include xcb/xcb.h.